Integer arithmetic in decoded scripts is slower than it should be. An expression such as `$A * $B + 2` or `$I < $N` evaluates every operator through the full general value path, copying whole values at each level, even when every operand is a plain integer held in a fixed variable or given as a constant. FOR loops also look up their counter variable again at every step. I want plain integer expressions and loops to run faster. Every result, error, trace and set count must stay exactly what the plain interpreter gives, including for negative numbers, zero, division by zero and values at the edge of the number range.

Today `binary` evaluates the left operand into the output FAQ, evaluates the right operand into a fresh empty FAQ, and calls `apply_fast`. A nested tree repeats this at every level, so `$A + $B * $C` copies full values several times and branches on type at each step. `run_for` goes through `get_value` twice per iteration, and each call runs `cell_of` again. It then calls `cell_of` a third time to store the counter back.

Most arithmetic in real scripts is on integers held in fixed variables or written as constants. For that case I want a path that works on the integer word alone. At decode time I can tag a Binary node as an integer tree when both children are integer constants (word2 zero), fixed variables, or integer trees themselves, and the operator is one of add, subtract, multiply, `?`, modulo, or the six comparisons. The tag is set in `Decoder::binary` only after the right-hand side has decoded successfully.

I could widen `apply_fast` instead, but that keeps the FAQ copies, and those are the cost I want gone. The tree approach also gives a clean fallback. `Leaf::Fixed` excludes increments, decrements and system variables, so such a tree reads and changes nothing. If any operand turns out not to be a plain integer, or any step leaves the range, I can abandon the integer result and have the general path evaluate the whole tree from the start. No side effect is duplicated. The general path then produces exactly the same value or error report the plain interpreter gives.

Matching the plain result needs care in a few places. Numbers are sign and magnitude, with a sign bit of 0x80000000 and a 31-bit magnitude. Add and subtract go through signed 64-bit values and are checked against `MRVINT_MAX`. Multiply checks the product of the magnitudes. A zero divisor in `?` or `%` bails out so the general path reports it. Modulo takes the sign of the left operand. Comparisons yield 0x80000001 or 0 through `truth_of`. Multiplying zero by a negative leaves the sign bit set with a zero magnitude. That must agree with what the integer routines produce, and a test has to cover it.

The other fields of the result matter as well. The plain path loads the left operand into `out` and operates in place, so the leftmost value's extra words carry through. I track a head pointer for this. For a variable it is that variable's cell. For a comparison it is a zero FAQ, giving a fresh truth value. For a constant it is null, which leaves the target's own words in place. A fixed cell can be null, for a local read outside any task, and then the tree bails out. I mark `fixed_cell` always-inline because the new operand reader calls it in the hot path.

In `run_for` the counter's cell does not move while the loop runs, so I take it once before the loop. When it is null, every read and store goes to the value manager, which reports failures itself. With that, `get_value` has no remaining callers and can go.

The tests should run every integer operator against the plain interpreter, traced and untraced, comparing values and boxes. They should cover negative with positive in both orders, zero with negative, negative with itself, variable with constant and constant with variable, and a three-operand chain. They should include 999999999 with itself, to push past the range, a comparison used as an operand, and division and modulo by zero. I also want to add a negative variable to the random scenario prelude so the fuzzed scripts exercise signed operands.